The process-launching types still carry a leftover "Tkavo" prefix: the command structure and the start-result structure. This is inconsistent with the rest of the process API, which already lives in the kavo namespace, and the prefix adds noise at every call site. The types should get plain names that match their role, with no change in behaviour.

Today ParseCommandLine returns a TkavoCommand, and StartProcess and OpenWithDesktop both return a TkavoStartResult. StartProcess takes the command by const reference, and OpenWithDesktop builds one from FindExecutable("xdg-open") and the target. Everything is already inside namespace kavo, so the prefix only repeats what the namespace says. I'm renaming the two structs to Command and StartResult. The parameters, the early returns ({-1, ENOENT, nullptr} for an empty Program, {-1, EINVAL, nullptr} for an empty target or one starting with "-") and the bodies stay exactly as they are. This is a pure rename, so I'm not adding aliases. Keeping the old names around as typedefs would only let the prefix linger.

The header declarations have to match, including the default arguments on ParseCommandLine. So do the virtual Start and OpenWithDesktop on ProcessStarter, and any subclass that overrides them, such as a recording starter in the launcher tests. Overrides that keep the old type would stop compiling, so the build itself catches stragglers. The process tests that name these types also need updating. I'll also grep the rest of the project for the old names, since other callers probably exist. No new test is needed: the existing tests for parsing, starting, failures and the desktop handler pin down that behaviour is unchanged once they compile against the new names.